The recorder cannot write Blu-ray discs. It handles CD and DVD media, but a BD-R or BD-RE is either not offered for writing at all or fails partway. The CD/DVD setup steps do not fit BD drives, and BD speeds are larger than the current speed reporting can hold. Writing to BD-R and BD-RE should work end to end. That means writing an image or a session, erasing a BD-RE, and formatting a blank BD-RE on its first use. The user should also be able to choose defect management (spare areas) on a blank BD-R. Write speeds should be reported correctly for BD.

The recorder's write path is built around CD and DVD. Write setup sends page 05h to everything except hard-disk-like DVD media. It streams only DVDs. It reports the starting speed through ReportWriteStart, which takes a 16-bit speed, and picks the medium's name through a table indexed by the low four bits of the media code. A BD drive takes no write parameters page. BD write speeds in kB/s also outgrow 16 bits, so the 16-bit speed argument truncates them. ReportWriteStart's speed parameter therefore widens to 32 bits. I add NominalWriteSpeed, which asks GET PERFORMANCE for the nominal write descriptor and returns 0 when the drive does not answer or the answer is too short.

BD-RE behaves like DVD+RW in that an unformatted disc refuses its first write. I could try to fold BD-RE into the DVD+RW formatting code, but the format descriptors differ. BD formats carry a subtype in the type byte, and the spare size is given as the parameter. So I give BD-RE its own members in this class. FormatBdRe covers quick certification, or a quick reformat that keeps the spare areas when `reformat` is set. StartBdReFormat sends the same format with IMMED and does not wait, and it also allows a full certification. Erase can use StartBdReFormat for BD-RE. For BD-R, FormatBdRSpareAreas applies the default spare areas. It runs only when the new BdRSpareAreas option is on and the disc reads as empty. If it fails, setup stops with kSpareAreasFailed, which is "Ошибка разметки резервных областей BD-R".

The edge cases are these. A BD-R that is not blank must never be reformatted. When the drive gives no performance answer, 0 should mean "unknown" and not become a bogus speed. The engine's FFFFh speed has to map to the drive's maximum for SET STREAMING. Erase speed reporting stays 16-bit.

Elsewhere, the write thread's retry for unformatted media needs to cover BD-RE, and the disc info flow needs BD profiles 41h and 43h plus BD speed text. The overwritable media check should include BD-RE, and the media name lookup has to handle BD codes. Tests should confirm the following:
- BD setup sends no page 05h.
- A non-blank BD-R skips spare formatting, and a failed spare format ends setup with the new message.
- Speeds above 65535 kB/s survive into the start report.
- A short GET PERFORMANCE answer yields 0.